Two problems in the Word document splitter. Splitting by page cuts wherever a page begins. When that point falls inside a table, the parts get broken pieces of the table, and a row that runs across the page boundary is split in an unusable way. Instead, a table cut at a page should appear in both parts, each with whole rows of its own. A row that spans the boundary should go whole into the later part, and the user should be told how many rows were moved. Separately, the splitter's user-facing messages are hard-coded Chinese and need to be translatable like the rest of the interface.

Today `ToPage` finds each cut point by moving the selection with `GoTo(wdGoToPage, wdGoToAbsolute, page)` and taking `selection.Start()`. `WritePart` then copies the range from `start_` to that offset, pastes it into a fresh document, saves it and sets `start_` to the end. That position knows nothing about structure. If a page begins partway through a table, the copied range holds a fragment of a table, and a row that runs across the page boundary is cut in the middle. Paragraphs are sliced the same way, but tables suffer most because their rows carry the layout.

I want the source document to answer "where does page N start" with more than one offset. It should give the end of the current part, where the next part should begin, the table row at which the cut happens, and whether a row had to be moved because it spanned the page. I'll model that as a `PageStart` on `WordDocument` returned by `StartOfPage`. Before writing, `WritePart` collects `Edges`: whether the part's start and end fall inside a paragraph, the row where the part's first table begins (`firstRow_`, carried over from the previous cut), and the row where its last table ends. After pasting, it calls `FitPart` on the new document so it can close or trim those edges into whole rows and paragraphs. Those members live in the Word wrapper and still need writing or checking there. I keep this logic inside the document layer rather than in the splitter, because only it can inspect the table structure.

`ToPosition` and `ToEnd` have no table information, so they pass the same offset as both end and next, with row -1. Character-count and part-count splits should then behave as before, apart from the paragraph edge fitting. After each part, `start_` becomes `std::min(next, end)`, so the next part can never start past where this one ended and nothing is skipped. `end` is still clamped to at least `start_`. `firstRow_` and `rowsMoved_` are reset at the start of each `Cut`, so one source never leaks into the next. When rows were moved, a single status line is reported after the source is closed, rather than one per page.

Second, the messages. Every literal shown to the user goes through `Translate("ops", ...)`. Messages with values inside the sentence become one `%1`/`%2` template filled by `Arg`, so translators see the whole sentence and can reorder it. The constant `kStopped` becomes a function `Stopped()`, because a constant would freeze one language at startup. The empty-amount messages sit in a static table of `const char*`, so I mark them with `PW_TR_NOOP` for extraction and call `Translate` when throwing. The sibling merge and workbook split operations get the same treatment, keeping the "ops" context consistent.

I need to check that `Arg` accepts the mixed argument types used here, which include `std::string`, `int` and `size_t` counts. I also need to check that the Chinese source strings stay the exact catalogue keys, so the existing Chinese UI is unchanged.

Tests should split, by page, a document whose table crosses a page break. They should check that each part holds complete rows, that no row is lost or duplicated, and that a row spanning the break lands wholly in the later part and increments the reported count. Splits by parts or characters on documents without tables should give the same parts as before. For translation, a test should confirm that the placeholders are substituted and that the untranslated fallback reproduces the original text.